Files extracted from an archive are created with default permissions, and an executable bit is added afterwards by a separate step, so for a moment the file exists with the wrong mode. The mode should be right the moment the file appears, still limited by the user's umask. A failure because the disk or the user's quota is full should also be recognisable, so the error can say so plainly instead of giving a bare system message.

Today HostFile::CreateNew always opens with mode 0666. The only way to get a runnable file is SetExecutable afterwards, which reads the mode with fstat and copies each read bit into its execute bit with fchmod. That takes two more system calls, and between the two steps the file sits there without its intended mode. I will have CreateNew take a permissions argument that defaults to 0666 and pass it masked to 0777 straight to open, so no set-user-id or similar bit can get through. The system applies the umask itself at creation, so no thread has to read the umask, and reading it means changing it for a moment. On Windows there are no permission bits, so the argument is ignored and SetReadOnly still handles the attribute. SetExecutable then has no purpose and goes, and every caller of it needs a look. Writes still go through the handle opened with O_WRONLY, which the comment should say.

For disk-full errors I will add HostLastErrorIsDiskFull. On POSIX it checks ENOSPC and EDQUOT. On Windows it checks ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. Tests should pin down the mode a new file gets under a known umask, and that bits above 0777 are dropped.